The swatch colour table hard-codes its length as 29, matching the palette only by coincidence. If a swatch is added to or removed from the palette, the two can silently drift apart. I want the table's length tied to the palette so any mismatch fails to compile.

Right now SwatchColours is declared as a std::array<Rgb, 29> that lists one square colour per palette position. Palette is a separate std::array<Swatch, 29>. Nothing links the two counts, so growing or shrinking the palette leaves this table the wrong length. A too-short initialiser would probably just zero-fill the extra entries instead of failing. The palette itself is moving to take its size from ChartLines.size(), and the Swatch comment no longer says "1 to 29". That makes the hard-coded 29 here the remaining loose end.

I'll include the palette header and size the table as Palette.size(). A shorter initialiser list will still compile and value-initialise the tail, so a static_assert or a test should check that no entry is left defaulted. It is also worth checking that the header doesn't cause an include cycle.